Reading a long numbered list from the installer's settings file is slow. Every entry is a separate key lookup, and each lookup searches the whole file, so the time grows with the square of the list's length. Writing the copied-file record one key at a time rewrites the file once per key. Large installs need both operations to scale. Every value must still read exactly as it reads today.

Right now ReadList walks the keys first, first + 1, and so on. It reads each one with a separate Read and stops at the first absent or empty key, or at kMaxListEntries. Each of those reads searches the whole file, so a long list costs quadratic time. On the write side, Profile only offers a per-key Write, and each call rewrites the file. I'll give Profile two more operations. ReadSectionLines returns a section's "key=value" lines in file order, backed by GetPrivateProfileSectionW in IniFile. WriteSection replaces a whole section in one rewrite, backed by WritePrivateProfileSectionW. The copied-file record can then write its entries plus Count in one go. I'm not adding a cache inside IniFile, because the list reader is the only caller that needs the bulk read.

The risk is that the section read gives raw text, while a key read trims the blanks around the value, strips enclosing quotes, and cuts the value to the buffer. ReadList has to do the same to each value so the results don't change. Other details to keep: stop at the first absent or empty index, honour `cut`, and match keys the way the system matches them (probably without regard to case). The section buffer has to grow when the system reports a length of size minus 2. The test fake needs both methods. Tests should check quoted and padded values, the stop at a gap, truncation to bufferChars, and the cap.